The progress line redraws itself in place using ESC[K to clear what is left of the old line. On a dumb terminal (TERM unset, empty or "dumb") or with NO_COLOR set, that escape should not appear. The leftover text from a longer earlier line must still be cleared, so stale characters do not linger after the new text.

Right now the header offers only EscapeControlsOnTerminals and WriteTerminalControl, so each caller builds its own carriage return and clear sequence. I want a single way to redraw a line. It writes "\r" through WriteTerminalControl so the control is treated like the program's other controls. Then it writes the line. On a normal terminal it writes "\033[K". On a plain terminal it writes spaces over the columns the earlier line covered. For that reason the function takes shownBefore, which is the width of what was drawn last time. I keep PlainTerminal public so callers can make the same decision. Being plain means TERM is missing, empty or exactly "dumb", or NO_COLOR is set and non-empty.

The edge cases: if the new line is not shorter than shownBefore, no padding is needed. If the new line is empty, a second "\r" sends the cursor back to the start after padding. I count spaces by line.size(), which is bytes. For multibyte text that probably overcounts, so callers need to pass widths measured the same way. Each progress-line caller still needs a look so it switches over and keeps track of the shown length. Tests should fix the output for TERM=dumb, for NO_COLOR, and for an xterm-like TERM, and cover the shorter, longer and empty line cases.